Today the number of lines in the memo and its line store is handed around as a plain integer, while line positions already have a distinct type. A count and an index can therefore be mixed up, passed in each other's place, or subtracted from one another without the compiler noticing. The line count should have its own type, the way indices and character counts already do, so that such slips show up at compile time. Behaviour must stay exactly the same.

The line store already uses strong types in its interface: LineIndex for positions and CharCount for lengths. Its count() and the lineCount() accessors of MemoText and Memo still return a raw qsizetype, and lines() and remove() take their count as a plain integer. I am giving the count its own type and returning it from count() and from both lineCount() functions. In this file that means the places that used lineCount() directly now call .get() where plain integer arithmetic happens: the loop bound in textFrom, the last-line index in hitTest, and the scroll range in updateScrollBars. The emptiness check in updateScrollBars compares against LineCount(0) instead of unwrapping.

I am not adding implicit conversion to qsizetype. That would make the change trivial, but it would undo the purpose, because a count would once more slip silently into index arithmetic. Explicit unwrapping is noisier, but each conversion becomes visible where a count turns into a "last line" index (count minus one). The one mixed operation the store needs, line - LineCount(k) in readChunkOf, should be an operator that gives back a LineIndex, and I still need to check that it exists.

The callers have to follow: the Memo header, MemoText's lines(), addLine and endPosition, the accessibility code, LineStore::lines and remove, and the model tests. The empty case does not change: when lineCount() is zero, updateScrollBars still takes the non-wrapping branch and clamps to 0, exactly as before. The tests should only need the new type at their call sites. Their existing comparisons of counts, screens and removals should pass unchanged, which shows the behaviour is the same.